The "15 bytes" case in the ReplyCheck CodesInTheirOrder test builds its input from iterators of two separate calls to status_reply(0). That is undefined behaviour, so the case may not test a one-byte-short status reply at all. It needs a well-defined input.

Right now the "15 bytes" entry constructs a Bytes from status_reply(0).begin() and status_reply(0).end() - 1. Each call makes its own temporary vector. The two iterators point into different objects, so the range is undefined behaviour. It could copy garbage, crash, or happen to work. That makes the expectation of ERR_SHORT_REPLY unreliable, and tools that check iterator ranges probably flag it.

The simplest fix is to make one named copy before the cases table, next to the other prepared inputs such as cut, p2 and zero_param. I'll call it fifteen, drop its last byte with pop_back, and use it in the table. Calling status_reply once and slicing it in place would also work, but a named local matches how the neighbouring inputs are built. The test should pin down that a valid status reply shortened by exactly one byte still yields ERR_SHORT_REPLY, separate from the all-zero 15-byte and empty cases.